Each benchmark program keeps its own private copy of the same small helpers: the wall-clock-seconds conversion from a QElapsedTimer, and in some of them a reader of current and peak memory from /proc/self/status and a reader of the process's CPU time. The copies differ only slightly, so they can drift apart, and the figures that different benchmarks print are not guaranteed to be measured the same way. Every benchmark should take these measurements from one shared place, with its printed output unchanged.

In this benchmark the anonymous namespace opens with a `seconds` helper that divides `timer.nsecsElapsed()` by 1e9. Every report in `main` uses it: the table-generation line, both key joins, the two-field join, the filter, the blank rows and the four group-summary runs. The comparison benchmark has the same one-liner. The formats benchmark has it too, along with `statusMB`, which scans /proc/self/status for a key and divides by 1024, and `cpuSeconds`, which adds user and system time from `getrusage`. The window benchmark repeats `seconds` and has a `peakMB` that reads only VmHWM.

The problem is duplication, not wrong numbers. Memory is already half shared: this file and the comparison file call `bench::currentMemoryMB()` and `bench::peakMemoryMB()` from the table generator's header, while the formats and window benchmarks parse /proc themselves. One benchmark can then report memory measured differently from another, and the wall-time helper is written four times.

I want the elapsed-seconds conversion and the process CPU time in the `bench` namespace beside the memory helpers. Each benchmark then drops its local copies and calls `bench::seconds`, and the formats benchmark calls `bench::cpuSeconds`. For memory I reuse the existing `bench::currentMemoryMB` and `bench::peakMemoryMB` and do not add a third variant. Keeping the helpers local but making them identical would still leave four copies to drift, so I don't do that. In this file the change is just the name qualification at each report site, because it already uses `bench::generateTable` and `bench::peakMemoryMB` and needs no new include. The formats and window benchmarks do need the table generator's header added. Once they stop calling `getrusage` and `strlen` directly, the formats benchmark can drop `<sys/resource.h>` and `<cstring>`.

The `CpuClock` struct in this file measures processor time since its last `restart()`. I leave it as it is for now. Whether it should be built on the shared CPU-time reader still needs a look at how it reads the clock.

The points to check are about keeping the output the same. The shared `seconds` must keep the nanosecond-over-1e9 arithmetic so that the printed `%.2f` and `%.3f` values, and the window benchmark's millisecond figures, do not change. The memory functions I switch to must report in the same unit the local parsers did, kB over 1024, and must mean the same thing: VmRSS for current and VmHWM for peak. I also need to see what they return when /proc cannot be read, since the local versions returned -1. The formats benchmark's `cpuMark` bookkeeping stays the same. It is only fed from the shared reader, both in `readOnly` and in `main`. The comparison benchmark's child-process `getrusage(RUSAGE_CHILDREN, ...)` measures the CLI rather than this process, so it stays local.

These are benchmark programs rather than unit-tested code, so the check is that every bench target builds after the local helpers are gone, with no leftover unqualified `seconds` calls and no ambiguity. A short run of each should then print lines in the same format with plausible numbers. If the project has tests for the bench helpers, a small one could pin down that `bench::seconds` returns a positive value close to the timer's elapsed milliseconds divided by 1000, and that the memory readers return a positive figure on Linux.